The level meter spends too much time on every block in the scan that finds each block's loudest sample and loudest weighted sample. On machines with SSE2, this scan should process several samples at once. The readings must stay exactly as they are now. A NaN sample still counts for nothing. Magnitudes are still capped. Infinities and negative values behave as before. Block lengths that are not a multiple of the vector width, and sample buffers at any alignment, must work. Builds without SSE2 must keep working unchanged.

Today `DBMeter::meter` scans the block with a scalar loop whenever `samples` is non-null. For each sample it takes `std::fabs` and clamps the value to `CAP` with `m > CAP ? CAP : m`, which lets a NaN through unchanged. It multiplies by `weight[i]` and keeps two running maxima, `loudest` and `weighed`, both starting at zero. The maxima use `x > acc ? x : acc`, so a NaN loses every comparison and is dropped. That NaN-dropping form is probably what stops the compiler from vectorising the loop, so the cost is paid per sample on every block.

I'll move the scan into a private const helper, `maxima`, declared next to `meter` in the header, and give it an SSE2 path behind `__SSE2__`. The absolute value is an AND with a `0x7fffffff` mask. Clearing the sign bit matches `fabs`, including for -0. The operand order of the SSE intrinsics carries the NaN rule. `_mm_min_ps(cap, x)` returns its second operand when either input is NaN, so a NaN x survives the cap, just as in the scalar code. `_mm_max_ps(m, acc)` then returns acc, so the NaN is discarded. A NaN times a weight is also NaN and is dropped the same way. An infinity is capped to `CAP`. After the loop I reduce the four lanes with the same comparison form, starting from zero. The scalar loop then handles the remainder, and it handles everything when SSE2 is absent. I use unaligned loads because neither `samples` nor the offset into `weight` is known to be aligned.

The helper reads `weight` at exactly the indices the scalar loop read, so it makes no new memory reads. I'm not aligning the buffers or padding `weight`, because that would push requirements onto callers. Nothing else in `meter` changes: the silent early return and the falling and rising arithmetic after the scan stay as they are.

A test should compare `maxima` against a plain scalar reference over many lengths: zero, one to three, exact multiples of four, and lengths with a remainder. It should start from offset pointers to exercise unaligned loads. Inputs should mix negatives, -0, values above `CAP`, ±infinity and NaNs in different lanes, including a block that is all NaN. Both outputs should match bit for bit, and the test should also run in a build without SSE2.